When the program cannot open the configured serial port, the user gets the same generic "port cannot open" message no matter why it failed. On a new Linux machine the usual cause is that the user is not in the group that owns the device. In that case the message should name the device and explain how to get access, so users can fix it themselves.

Today Comm::run shows msgMessageBox(kCaption, kPortCannotOpen, kExclamation) whenever openPort() fails. That happens in two places: at startup, and after a baud-rate change when the port is reopened. The message is a fixed text id, so it cannot name the device or the group. The serial layer now keeps the errno in serial_.lastError(), and platform::serialAccessAdvice(port_, error) returns a run-time text for EACCES/EPERM and an empty string otherwise. I'll put both call sites behind one private helper, reportOpenFailure(), so they cannot drift apart. An empty advice falls back to the old message, which keeps busy or missing ports unchanged. Otherwise the helper uses msgMessageBoxText, because the fixed-id box cannot carry this text.

The platform tests already pin down which errors produce advice and what it says. Here, the open-failure path probably needs its own check: VELMORA_SERIAL_DENY should lead to the text message, and EBUSY should lead to the generic one. Both call sites should be exercised.